Image attachments on task cards in the workspace pane show only their file extension, not a picture of the image. Users want real thumbnails so they can recognise attached images at a glance. The page that builds the pane has to give it a way to find each attachment's file on disk.

The pane now has a resolveAttachmentFile hook in WorkspacePaneServices. It takes a stored attachment path and gives back an optional readable file path, and the thumbnail loader uses it. When the hook is empty, image tiles fall back to the extension label. WorkspacePage builds the services struct but never fills this field, so thumbnails never appear. The page can reach the workspace's storage layout through workspace.storage().layout(), and resolveReadableAttachmentPath in the media attachment-path gateway turns a stored path into a readable one. I'll set the field to a lambda that captures the layout by value and calls that gateway function. That needs includes for the storage scope and the gateway header.

Capturing by value matters here. The header says the hook may be called on any thread, so the lambda should carry its own copy of the layout and not hold a reference back into the scope or the page. It is probably worth checking that copying the layout is cheap. A stored path that cannot be resolved should give back an empty optional, not an invalid path. A test should check that a file that exists under the layout resolves, and that a path that is missing or outside the layout gives nothing.